Every command handler takes the whole command context through `call.ctx` and can reach anything in it: the executor, the service, package and detection needs, the event sink, and the rest. That makes it hard to see what a desktop utility or the start-at-login commands actually depend on. It also makes a test of one family build a full context.

Each family of commands should see only the parts of the context it uses. The desktop and autolaunch handlers should be limited to the environment, the settings store and the desktop needs. Their behaviour and messages must stay exactly as they are.

Today the autolaunch and desktop utility handlers (`autolaunch_get`, `autolaunch_set`, `autolaunch_diagnose`, `dialog_select_directory`, `open_log_directory`, `read_logs`, `check_network_cn`) each take a `Call&` and reach through `call.ctx` for what they need. Across all of them that is only three things: `environment()`, `store`, and the `desktop` needs (pick_folder, open_folder, file_log_off, blocking, the probe URLs and timeout). `make_entry` also takes the whole `Call` but reads only the product name and the environment. Nothing in the signatures says this. A reader has to scan every body to learn that these handlers never touch the executor, the service states or the events sink.

I want a narrow view per family. It would be a small struct built from the context, holding const references to the members that family may read. The desktop family's view holds the environment source, the store source and the desktop needs. Each handler takes that view by value as its first parameter and keeps `Call&` for the arguments. Only `autolaunch_set` and `read_logs` read `call.args`, so the others can leave the `Call` unnamed. To keep the view's member types short, I name the three function types once as aliases. `CommandContext` then uses those aliases for its own `environment`, `store` and `env_sync`.

I considered a plain reference to a trimmed-down context, or passing the individual members as separate parameters. Separate parameters would make the handler signatures long, and they would drift from family to family. A view struct keeps one parameter per family. It also gives tests a single place to fill in, and the constructor from `CommandContext` keeps the dispatch side simple. I am not copying the members into the view. The `std::function`s and the desktop needs would then be copied on every call, and the view would stop reflecting the live context.

Lifetime is the edge case that matters. These are coroutines, so the view is copied into the coroutine frame, and its references point into the context. That only holds if the context outlives every running command. I will state that in the comment on the views and rely on the dispatcher's tasks keeping it alive; that registration code needs a look to confirm it. `check_network_cn` already copies the `shared_ptr` to the blocking pool into the frame before its co_await, and the probe lambda captures the URLs and timeout by value. So the probe does not depend on the view's references after it is handed to the pool, and I leave it that way. `dialog_select_directory` still checks `ctx.store` before calling it, and it falls back to the home directory as before.

Other families get the same treatment at the same time. The inline directory, tray and activity commands take an inline view. The bulk restart and stop commands take a service view, the `permission_` commands take a permission view, and preflight and runtime get theirs too. So the handler declarations in the shared header change along with these definitions. The command registration has to wrap each handler so it builds the right view from the context and passes it with the `Call`. I need to find and update that wrapping, probably in the table that lists the command specs. Handlers that read no context, such as `system_greet` and `firewall_guide_get`, keep their old form.

For tests, a desktop-family test should build only a `CommandContext` with `environment`, `store` and `desktop` filled in, and call the handlers through the view. It should pin down that `dialog_select_directory` returns the cancel message when `pick_folder` is empty. It should check that `open_log_directory` reports "no file manager" when `open_folder` is missing, that `read_logs` surfaces the `file_log_off` reason, and that `check_network_cn` fails cleanly with no pool. Together these show the results are unchanged and that nothing outside the view is needed.